The codec's deflate setup uses the maximum compression level when encoding each game. Because games are short, the highest level spends extra CPU and makes no smaller lines. Encoding should use a moderate level and keep the output format and decoding unchanged.

Right now TCodec's constructor calls deflateInit2 with Z_BEST_COMPRESSION. It uses raw deflate (kWindowBits of -15) and a reduced kMemLevel of 6, and deflateReset clears the small hash table for each game. For inputs this short, the extra lazy-match search at level 9 has almost nothing to find, so it costs time without shrinking the encoded line. I want a named constant, kLevel set to 6 (zlib's usual default), placed beside kMemLevel with a comment giving the reason. I prefer that to Z_DEFAULT_COMPRESSION, so the chosen level is explicit and sits with the other tuning knobs.

The deflate level does not affect the inflate side, and raw-deflate streams stay readable by the same inflateInit2 call, so decoding lines that were already stored keeps working. The encoded bytes for a given game may differ from before. Any test that compares exact encoded strings probably needs a look. Tests should at least pin round-tripping: encode, then decode, gives back the original game.